The truncation and flipped-byte test for persistent object lists only covers flat archives holding plain objects and nulls. It never checks that loading an archive cut short or corrupted inside a nested list fails cleanly and leaks nothing. Extend the test so nested lists are exercised, and make cleanup free everything a partial load produced, nested contents included. Otherwise the fixture's live-object check would flag leftover objects.

Right now EveryTruncationAndFlippedTagFailsCleanly saves a list holding two TArchiveA objects, a null and a TArchiveB. It then loads every prefix and every byte-altered copy and calls target.Clean() after each attempt, and the fixture's TearDown expects TArchiveA::Alive to be zero. That never touches a list nested inside a list. So a load that aborts partway through a nested list, and whatever cleanup path that takes, goes untested. I want a nested TPersistentObjectList with an A and a B inside the saved archive. That probably means calling RegisterGLPersistentClasses() first, since the list class itself has to be resolvable by name when it is read back as an element.

Lists don't own their objects. Clean() on the outer list won't reach into a nested list's contents, so leftover nested As would trip the Alive check through cleanup alone and hide whether the loader itself leaks. I'll add a small recursive helper that walks each entry, uses dynamic_cast to find nested lists, cleans them first, then cleans the list itself. Both cleanup spots in the test should use it. Building the source archive has the same issue, so I clean the nested list before the outer one after saving. The test should pin down that every strict prefix throws Exception, that any altered byte either loads or throws, and that no TArchiveA survives either way.